Reading a large entry-list file is slower and uses more memory than it should. Each field of every line is copied into its own string, and each account-name field is copied and hashed in full before the name cache is checked, even when it matches the field on the line before. Loaders that keep the whole file's text in memory for the life of the parsed entries should be able to parse without those copies and with cheaper cache lookups. The parsed entries must stay identical, and callers that do not opt in must see no change.

Right now `CsvFields` hands out views but turns each text field into an owned `QString` through `Unquoted`, which calls `toString()` on any field without a quote. The account-name lambda in `ParseDenLstLine` calls `f.Next()`, which builds the unquoted copy. It then looks that copy up in a `QHash<QString, QStringList>`. So every line allocates for every text field, and on both name sides it allocates and hashes a full string just to find a list that is already cached. In these files the same lists repeat heavily, often on consecutive lines.

I'll give `CsvFields` a share mode. When it is on, the text it returns is `QString::fromRawData` over the line's own storage rather than a copy. `Unquoted` becomes a member so it can honour that mode. It also gains a second fast path: a quoted field whose inner part holds no quote has no doubled quotes to undo, so its inner view can be shared as well. Only fields with real escaped quotes still build a new string. `ParseDenLstLine` takes a trailing `shareText` parameter that defaults to false, so existing callers keep owned copies. Sharing is only correct when the caller keeps the file text alive as long as the entries, and the header comment has to say so plainly.

For the cache I'm keying on the raw field view as it stands in the line, quotes included, rather than the unquoted copy. Equal raw text always produces the same list, so this is sound. It means no string is built on a hit. The key type wraps a `QStringView` and uses a small FNV-style hash in the header, because the keys are short and numerous. On top of the table, each side remembers its last key and list, so a repeat on the next line skips the hash entirely. Side 0 and side 1 are tracked separately, so alternating lists don't evict each other. The per-side memo is trusted only once it has been set, which is what the `isNull()` check guards. Because keys are views, the cache must not outlive the text it was filled from. That turns `TNameListCache` into a struct, so any code that built or used it as a plain `QHash` needs a look. The loader probably needs to keep the whole file string alive and pass `shareText`.

Edge cases to watch: a quoted field with doubled quotes must still be unescaped into its own string. An empty field must still match an earlier empty field on the same side. Without a cache, the names go through `NamesOf(f.Unquoted(raw))`. Whether the resulting list then refers to the line's storage depends on how `NamesOf` builds it, so I should check that.

Tests should parse the same lines with sharing on and off and compare the entries field by field. They should cover fields with doubled quotes, quoted fields without them, empty name fields, lines in the older form that stop after the name lists, and runs where one side repeats while the other changes. They should also confirm that the cached lists equal an uncached parse.